Two network-path tests, one for the write destination and one for the read source, each carry their own copy of the code that swaps the mounted share for another folder after the path has been mapped. The swap can be another file system mounted over the mount point or a link put in its place. The copies are easy to let drift apart, and the link check is hard to read. I want the swap written once and shared by both tests, with the same behaviour and the same "the link was not made" outcome when the link fails.

Today both aShareSwappedAfterItWasMappedIsNeverWrittenPast and aSourceShareSwappedAfterItWasMappedIsNeverReadPast compute where mnt/homes sits in the temp tree. For "bind over" they bind-mount "elsewhere" over it and ignore the result. For "link" they detach the mount, remove the directory and create a symlink to "elsewhere". If any of those three steps fails, the test returns "the link was not made". The failure check mixes `!= 0` comparisons with a bare truthy `::symlink(...)`, and it is repeated word for word in the two tests apart from indentation.

I will move this into a small helper in the file's anonymous namespace. It takes the TempTree and the swap name and returns false only when the link could not be made. Each test then keeps a single `if (!swapShare(t, swap))` before building the Operator and engine. I am writing the condition the other way round: true when swap is not "link", or when unmount, rmdir and symlink all return 0. That keeps the short-circuit order, so a failed unmount still skips rmdir and symlink. It also writes every call with the same `== 0` form instead of relying on the truthiness of symlink. I am not adding error reporting for the bind mount. Both tests currently ignore that result, and changing that would change what the tests check, which is not the aim here.

Edge cases: "none", and any value other than "bind over" and "link", leave the tree alone and report success, just as the old code did for anything but the two named values. Comparing with std::string also covers callers that pass a C string, because they convert when the function is called. I should check the type of `swap` at each call site so the call compiles without surprises.

The migrate form test elsewhere has the same duplication between its destination-swap and source-swap message-box callbacks. It probably wants one shared lambda. The destination version's extra mkpath of "elsewhere" should do no harm for the source case, because that folder already exists there. Nothing new needs a test. The existing tests must pass unchanged in every swap mode, and the link mode must still give "the link was not made" when the symlink cannot be created.